Today kordel plots only one data file from the command line. It takes the first plain argument and ignores the rest. Users want to name several data files, or folders of them, and see them plotted together as one record at start. The order they are given in should be kept, and an option's value must never be taken for a file.

parseCommandLine fills the optional dataFile with the first argument that is neither an option nor an option's value, and later plain arguments are dropped. The main window then plots only that one file. To open several files or folders as one record, the parser has to keep every plain argument in the order given. I keep dataFile as well, set to the first of the list, so existing callers and the older test go on working. The alternative is to replace dataFile, which would ripple through more code for little gain. The parser need not check whether a path is a file or a folder; the form sorts that out when it loads. On the form side, MainFormOptions needs the full list, and FormCreate has to report each missing path and load the ones that are present.

The test should pin down several cases. Plain names in order, including an extension-less folder name like "days". A --port value that is skipped. Names after "--" that start with dashes and are still taken as files. An empty argument list, which gives no files. In every case dataFile should be set exactly when the list is non-empty.